Both manual-sender windows' send handlers each carry their own copy of the bookkeeping that raises the "send in progress" flag and lowers it however the send ends. A close asked for mid-send depends on that flag. The logic should live once beside the send routine, so both windows behave identically and stay in step.

Today each TFMainManual::btnEnviarClick builds the same thing inside its Manipula lambda. It sets enviando_ to true, declares a local TAoSair struct whose destructor puts enviando_ back to false, and then calls EnviaConfirmado. The destructor is what lowers the flag even when EnviaConfirmado throws and the error passes to Manipula. The window then checks fecharAoTerminar_ to close once the send is over. Two copies of this guard can drift apart, and the guard is really part of "send, telling the window a send is running", so it belongs next to EnviaConfirmado.

I'll add an overload of EnviaConfirmado that takes a bool& enviando. It raises the flag, keeps the same scope-exit struct, and delegates to the existing three-argument version. Each window's lambda shrinks to one call passing enviando_. I'm keeping the original overload because its contract of buttons, message and gauge is unchanged. A test should pin down that the flag is true during the send and false afterwards, both after a normal finish and after an exception escapes.